When the installer's download fails because of the network (message kinds 8, 9 and 10), the box gives the user only one way out, and that way ends the run. The download could resume from the bytes it already has. So these boxes should be able to offer Retry beside Cancel. Retry should close the box with a code of its own, so the caller can try the download again. Every other box should stay as it is.

Today messageBoxLook(kind) picks the layout and the text entries by kind. messageBoxEffect(kind, button) maps a button to its effect. For a network failure, the close button sets endsProcess, which probably matches what the single confirming button does. Nothing tells the caller the user wants to try again. I'll add an optional withRetry flag that defaults to false, so existing callers keep the same result. I also want a canOfferRetry(kind) query, true only for the networkFailure kinds, so callers know when to ask for it. When withRetry is set on such a kind, the look keeps its set() texts but replaces the yes and no entries with RetryText and CancelText and sets showsNo. In the effect function, Yes returns a new kRetryCloseCode (4, distinct from 1, 2 and the window's end code 3). No and Close end the process. Minimise falls through to its usual behaviour.

MessageBoxWnd needs a withRetry constructor argument. It stores that argument and passes it into SetTexts and OnClick. It also exposes kRetry. GetSkinFile can keep calling messageBoxLook(kind_), since only the texts change. The tests should pin down several things. For kinds 8 to 10, Retry returns its own code and sends no owner request. Cancel and Close end the run. The describe text stays the same. For kinds 2, 3, 4, 6, 7 and 11, passing withRetry changes nothing. Localized Retry and Cancel texts should appear in the box.